When the host language is a double-byte one, reading field data out of the screen always takes the slower double-byte conversion path, even when the field holds only ordinary single-byte text. Plain fields in these sessions should convert as fast as in single-byte sessions, with identical output, since most fields never contain a double-byte pair.

Today appendFieldData picks its path only by isDbcsLanguage(language). For a single-byte language it resizes the output and maps each cell through the single-byte table from singleByteTable, which honours nullsAsBlanks. For a double-byte language it always goes through the pair-aware path, even though a cell below 0x80 cannot start or belong to a pair. So when every cell in the span is below 0x80, the single-byte table gives the same bytes and the pair handling is wasted work. The code does not show the DBCS path itself, so I still need to check that it really maps low cells the same way as the single-byte table, including nulls and blanks.

The fix is a cheap check of the n cells (trailing blanks already dropped when options.dropTrailing is set): OR them together eight at a time, copying each word with memcpy to avoid unaligned loads, OR the tail byte by byte, and test the high bit of each byte against 0x8080808080808080. If no cell is 0x80 or above, take the single-byte branch. A test should give a DBCS language an all-ASCII field, with and without nullsAsBlanks, and expect the same output as before. It should also cover a field with one high cell at a tail position past the last full group of eight, so the path still switches to DBCS.